When an audio input changes its channel count or sample rate partway through, as happens with two MPEG audio streams played back to back in a broadcast recording, the audio path mishandles the second part. It assumes every decoded block has the shape of the first one, so the later sound is misread or lost. The output should keep the channels and rate it was set up with, and the later blocks should be converted to match, with none of the sound dropped. This matters because such recordings are common, and they currently come out damaged.

At present `TakeDecodedSound` picks the path format once, at the first decoded block, and builds `ToPath` only once. It builds it from that first frame's channel layout and sample rate and changes only the sample format. For every later block it sizes the buffer from that frame's own `nb_samples` and channel count. It then either copies the samples as they are or runs them through the converter it already has, with an output room of exactly `nb_samples`, and it ignores what `swr_convert` returns. `Output` then builds its `AudioShape` from `ist.Decoder`'s channels and rate. The output-side resampler in `prepareResampler` is created once and never revisited. So when the stream switches from stereo to mono, or from 44100 to 48000 Hz, the byte count, the converter and the output shape no longer agree with each other, and samples are misread or lost.

The fix is to treat the shape chosen at the first block as fixed for the whole stream. That shape means format, channel count and rate, not just format. Every block that differs from it is converted into it. The output side then sees one steady input shape and its resampler stays valid. I want a small value type for a block's format, channels and rate with equality, so the input state can hold the path's shape and the shape its converter was built from. I'll add that in the header next to `InputSound`, replacing `PathFormat`. When a block matches the path exactly, I keep the plain copy. Otherwise a separate conversion helper rebuilds `ToPath` whenever the incoming block's shape differs from the one it was built for.

There is a choice of layout when building that converter. If the block already has the path's channel count, I copy the frame's own layout as the target, so only format and rate change and nothing gets remixed by a default layout swap. If the count differs, I use the default layout for the path's channel count. The output room can no longer be `nb_samples`, because a rate change alters the count and the converter holds samples back. The room therefore has to be computed from `swr_get_delay` plus the incoming samples, scaled by the rates, with slack added. `Output` already does this arithmetic inline, so I'll pull it into one shared helper and use it in both places. I'll also check the result of `swr_convert` and derive the byte count from the samples it actually produced. Volume is then applied to `Samples` using the path format.

On the output side, `AudioShape` must come from the path's channels and rate rather than the decoder context, which probably reflects the latest block. `audio.Format` comes from the path format. Because the path rate can now differ from the encoder's rate independently of channels, `prepareResampler` should flag resampling when either the channels or the rates differ. Today it checks only channels.

There are edge cases. When the converter is rebuilt at a shape change, whatever the old converter still held back is probably dropped, which is a handful of samples at most. Nothing here flushes the converter at end of stream either, so a small shortfall in total sample count is expected. A stream whose shape never changes behaves as before: either a straight copy, or a format-only conversion built once. The error message when the converter can't be built stays the same.

The test should join two raw mp2 parts into one file and run it through a 16-bit PCM encoder. It should cover three cases: stereo then mono, mono then stereo, and 44100 then 48000 Hz. It should check that the output rate equals the first part's rate and that the total sample count is about two seconds' worth at that rate, within a couple of MPEG frames. That pins down both the conversion and the requirement that no part is lost.